A package entry that points at a Flash movie (.swf) gets no page to play it. It is handled like any other copied file, so the presentation has no page of its own for the movie. Flash movie entries should open on a page made for playing them. That page must also work when the package is opened from disk, where the page cannot fetch the movie file directly.

Right now this file knows about photos: IsPhotoPath, and PhotoPageName, which takes the name between the last backslash and the last dot and adds ".html". It also recognises web pages and archives. Other entries link straight to the copied source file. To give Flash movies the same treatment as photos, the planner needs three helpers. One recognises a lower-case path ending in ".swf". One names the player page. One names the script that carries the movie, so a page opened from a file can load the movie through that script.

Unlike photos, I keep the whole file name and add ".html" or ".js": Intro.SWF becomes intro.swf.html and intro.swf.js. Stripping the extension would risk a clash with an intro.html already saved beside the movie. The planner then has to set entry.flash and the pageName. It also has to list both written names in WrittenNamesProblem so collisions get refused. Tests should pin the case folding, the full-name suffixes, and that .swf inside a name but not at its end does not count as Flash.